The layout-rules checker used by the report tests misses two kinds of fault. It never checks whether objects inside one printing of a band land on top of each other. So a stretched memo that grows over a neighbour it should have pushed down, even on a split band, goes unnoticed. It also compares totals only for group footers, though master footers and report summaries print totals too. The checker should report objects that overlap on the page but not on the design, allowing only the overlaps the push of stretched memos really causes. It should also check master-footer and summary totals against the rows printed since that band last printed.

Today the checker records every drawn object through `OnDrawObject` into `drawn_`. It checks that bands stay within their limits, that printings don't overlap within a column, that headers print once, that rows print once, and that group footer totals match. Nothing compares two objects of the same printing with each other. A bug where a stretched memo grows and its neighbour below stays put, so the text prints on top, passes every rule. The new test trials in the every-layout test, with a memo that grows over another and stretched, split bands, need a rule that can fail. Without one they prove nothing.

To judge an overlap I need the design geometry, not just the printed one. Two objects that already touch on the design may keep touching. So in the constructor I walk every template page's `Views` and store each view's x, y, dx, dy. I also store whether it is a memo with `flStretched` and whether it is a memo with `flAutoWidth`. Auto-width memos change size with their text, so their horizontal extent on the page says nothing about the design, and I skip any pair that involves one. I also skip cross-table objects, overlays, `btNone`, and anything of zero width or height.

The hard part is the push. When a band is `Stretched`, a stretched memo moves down what lies below its designed bottom with an edge within its horizontal span. Other objects stay in place. So an object the memo does not push may legitimately meet a pushed one, or the memo itself as it grows. For each drawn object in a stretched, non-cross band I record the set of stretched memos of that band (objects whose `Parent` is the band) that push it. I keep the set sorted so I can compare sets with `std::includes`. For a pair that was apart on design but meets on the page, I find which one was above. If they sat side by side, the push moves nothing across, and the overlap is an error. Otherwise the overlap is allowed in two cases. One is when some memo moves the upper object but leaves the lower one in place. The other is when the upper object is itself a stretched memo that does not push the lower one, so it grows across it. Any other meeting is reported as "oggetto su un altro della stessa banda" with both y ranges. I group by `printing`, so each part of a split band is checked on its own terms, with the same pushers.

I considered simply exempting stretched bands from the overlap rule. But that would leave out exactly the case the new trials target: a pushed object that stays below its memo.

For totals, the footer check already handles group footers by summing what each row adds since the band last printed. Master footers and report summaries follow the same logic. So I widen the band-type test where `total_text` is captured and again where the sums are reset and compared. The `kEmptyDetails` trial, where master rows over empty details never print, depends on these totals matching the rows actually printed.

Tests should pin down a few cases. A grown memo over a neighbour it pushes must not be flagged, and an object beside the memo that is overlapped must not be either. A pushed object that fails to move must be flagged, and on split bands the rule must hold on each part. The footer totals in the every-layout trials, and in the new column-footer test with groups, should hold for master footers and summaries as well.